Draws queued through the scene queue ignore the alpha channel of the current tint. Only red, green and blue reach the placed vertices, so translucent tinted meshes come out fully opaque. The tint's alpha should travel with each draw and reach each vertex so it can be blended.

Right now `SceneQueue::draw` captures `world_.angleZ`, the translation and `tint_.r`, `tint_.g`, `tint_.b` into a `QueuedDraw`. Later `placeDraws` rotates each `MeshVertex` by the queued angle, offsets it by the translation, and emits a `PlacedVertex` with the mesh's `u`/`v` and those three colour components. `tint_.a` is dropped at the first step, so nothing downstream can use it. The fix is to carry the tint's alpha through both records. Both structs are built positionally, so I append an `a` field to the end of `QueuedDraw` and `PlacedVertex` and fill it at both construction sites. Other field orders then stay as they are.

Other things still need a look. The struct definitions need the new member. Any other code that builds these structs by aggregate initialization would now leave `a` value-initialized to zero, which means invisible. The vertex layout and attribute setup probably have to expose the extra float to the shader, and the shader or blend state has to use it. A test should queue a draw with a tint alpha below one and check that every placed vertex carries that exact alpha, with r, g and b unchanged.